The firmware recovery dialog's Bluetooth scan lists devices BlueZ still remembers but that are no longer advertising, such as an old bootloader that has since reset. Picking one of them only waits out a connection time-out. The list should show only devices heard on the air since the scan began. The scan should also stop when the dialog closes, so it does not keep running in the background.

Right now the dialog connects deviceDiscovered straight to onDeviceDiscovered and calls m_agent->start(). When the agent starts, BlueZ reports every entry it has cached, including devices that have gone away. A device Qt already knows comes back only as a deviceUpdated. Also, nothing stops the agent when the dialog is closed or done() runs, apart from its deletion. I'll do what DFUUpdater's search does. A new m_listing flag is set around DiscoveryAgents::startFresh, and reports that arrive while it is set are dropped. A device that is heard again is picked up from deviceUpdated when the RSSI field changes, since the fresh start has cleared the signal strengths. Both paths stay queued.

For closing, I add a private stopScan() that calls DiscoveryAgents::release. It runs from closeEvent, from done() (overridden) and from the destructor, and the button label goes back to "Rescan". Tests should check that a stale BlueZ entry never shows up as a row, that a known device shows up once it advertises again, and that closing the dialog stops discovery.